Long simulation runs spend much of each control step on bookkeeping instead of the plant. Every step builds a full output record even when nothing will be written, and the statistics are read back from that record. The steering tangent and the heading's cos and sin are recomputed each step, even while steering and heading stay unchanged. A running simulation also cannot be cancelled from outside. Runs should be faster with bit-identical results, and a caller should be able to stop a run partway, getting back a clear message that gives the time at which it stopped.

Today the loop in `Loop` calls `Plant::angleReference(s)` from scratch at every step. It then runs `controlStep`, which takes `std::tan(steer)` each time. After that it fills a `StepRecord` for every step and passes it to `result.stats.add`. The record is only offered to the sink every `options_.decimate` steps, so on most steps it is built just so the statistics can read speed, position, currents and modulation index back out of it. The only way to end a run early is for the sink to refuse a record.

The cheapest fix is to stop building what no one uses. `RunStatistics::add` can take the `PlantState` and the two modulation indices directly. I'll read those from `modIndex_[m].value()` after `controlStep` has updated them. The record is then built only inside a small helper called on the decimated steps. I need to check that `fillRecord` copies speed, position and currents without converting them, so the statistics stay exactly as they were. For the angle reference, I'll compute the full version once before the loop. From the second step on I'll use the plant's new overload, which reuses the previous heading phasor when the heading has not moved. The steering tangent gets a similar cache in `controlStep`. I could compare the doubles with `==`, but then -0 would match +0 and reuse tan(+0). Comparing the bit patterns keeps -0 with its own tangent, and that keeps the output bit-identical. The cache starts at the bits of +0 with a tangent of 0.0, which is correct as it stands. A NaN steer whose bits repeat simply reuses a NaN tangent, which is harmless.

For cancellation, the options gain an optional pointer to a flag that the caller can set. After `controlStep` I check whether the pointer is non-null and the value is non-zero. If so, the loop records "simulation: stopped at t = … s on request" in `result.error` and breaks, before that step is added to the statistics. That mirrors the existing message for a sink that cannot take more output. Other code still needs a look: the options struct has to carry the pointer, and the plant needs `stepStart`/`rates` reworked along with the `AngleReference` that no longer has electrical angles.

Tests should pin down that a run's statistics and sink records are identical to before, including with a steering schedule that passes through -0. They should check that a straight-road run, where the heading phasor is reused, gives the same trajectory as computing it fresh. A stop flag set mid-run should end the run with the "on request" message and the statistics for the steps before it.